The live-sample buffer behind the Live Values trend chart lives under the app's commissioning code in namespace app. That ties a plain data store to the Qt application. It should live in the jobs layer under namespace jobs, so that code outside the app can record and thin live samples. The chart, the window, the tests and the benchmark should then use it from there, with no change in behaviour.

The chart header includes app/commissioning/LiveSamples.h and names LiveSamples, kLiveVariables and LiveSamples::Thinned unqualified. That works only because LiveChart is itself in namespace app. The buffer keeps samples, marks missed polls and thins a time span to a given column count. None of that needs the widget layer. Moving it to jobs/LiveSamples.h in namespace jobs means every use from app code must be qualified. That covers the constructor parameter, the samples_ reference, the visible_ array sized by kLiveVariables, and thinned_. I qualify the names in full rather than adding a using-declaration in the header, so that the header pulls no names into app for its includers. I also reword the top comment to name jobs::LiveSamples.

The same renaming has to reach the chart's source file: the colour table size, the graph loops, the legend click handler and refresh's Series. It also has to reach the Live Values window's member and accessor, the chart tests, and the benchmark, which uses SampleValues and kSevenDaysOfSeconds. Other users, and the build files that list the source, still need a look. The move changes no logic. The existing chart tests, such as those on axis labels and on the time axis before the first sample, should pass with only the renaming, and a full build confirms that nothing still refers to the old header.